The test helper that starts the local announcement server is still named AnnounceServerProcess, and its test suites use the "Announce" prefix. Elsewhere the feature is now called "announcement", for example AnnouncementServer. Rename the helper and the suites to the announcement wording so the test names and helper names match the production type.

Right now the helper class AnnounceServerProcess starts a local server. Its port() is 0 when it cannot start, and on Windows that makes the tests skip. RequestFor returns the request bytes the server recorded for a softid. The suites that use it are AnnounceFetch and AnnounceFetchWithoutLines. The tests still build an AnnounceServer, so that type, the helper's name and the suite names lag behind AnnouncementServer. Nothing is broken in behaviour; it is only a naming mismatch. The clean fix is a straight rename, not a type alias, because an alias would keep both names alive.

The class declaration, the constructor, the destructor, the deleted copy operations and RequestFor in the implementation file all get the new name. In the test file the fixture and the parameterized suite are renamed, its static server_ member takes the new type, and the continuation line of the class declaration is re-indented to match. BuildAnnounceUrl and the "/tmp/tovo-announce-XXXXXX" directory pattern keep their names. I should still grep for any other users of the old class name. No new test is needed: if the suites compile and pass under their new names, the rename is done.